The telescoping analysis decides whether to write the primary-system gap report by comparing the study's model type against a bare number kept privately in this file. Curve-number studies should be recognized here by the project's shared notion of that model type, so this check cannot drift from the rest of the code.

Right now `run_telescoping_analysis` always opens the report writer, and calls `report_primary_system_gaps` only when `settings.model_type_code` is not equal to a file-local `CURVE_NUMBER_MODEL_TYPE`, which is fixed at 10. That constant duplicates knowledge about hydrology model codes that belongs with the records layer. If another module tests for the curve-number model its own way, the two can quietly disagree. I will drop the local constant, include `records/hydrology_model_type.h`, and ask `is_curve_number_model` instead. Widening the local constant or commenting it would only keep the duplication alive.

The intent is no behavioural change for a study whose code is 10. I still need to confirm that the shared predicate accepts exactly the codes this module should treat as curve-number, because any extra code it accepts would now also skip the gap report. A test should pin down both branches: a curve-number study produces no gap section in the report, and any other model type still gets one.